Saving after a settings change is scheduled by writing the save deadline straight into the App at each call site, and the App header is being relocated into a new layout with the fonts and widgets headers. The settings tab should follow both reorganisations, so that saving behaves the same and the tab still builds.

Today the settings tab includes app/app.h, app/launch.h, app/fonts.h and app/widgets.h. When the volume, spin time, mute or big-text option changes, it calls apply_volume and then schedules a save by setting app.save_at to app.now plus kSaveDelay. The machine view has the same pattern on a board pick. It now calls mark_dirty(app), so the timing rule stops being spread across callers. I switch this tab to mark_dirty as well. I keep the condition that compares the four saved-before values, so nothing is marked dirty when only the sound preview buttons are used.

The headers are moving. App and launch go under core/, and fonts and widgets go under ui/. I update the includes to match and keep them sorted. A test should check that changing any one of those four settings still leads to a save after the usual delay. It should also check that the delay is not reset when nothing has changed.